USB records write "0.0" for any channel whose reading is exactly 0, even when the channel is active and its conversion has an offset. A zero reading should be quantised and converted like any other value, so the record shows the true converted value.

Today FormatUsbRecord writes a converted "%10.6f" value only when the channel is active and its reading is non-zero. Anything else, including an active channel that reads exactly 0, gets the literal "0.0". A raw 0 does not always convert to 0: if the channel's conversion has an offset, the real value is that offset. The "0.0" shortcut hides it, so an active channel at zero reports the wrong number.

I want to change the test so that a channel goes through quantise, convert, optional sign inversion and "%10.6f" when it is active or when its reading is 0. Only an inactive channel with a non-zero reading keeps writing "0.0". A 0 on an inactive channel now also goes through the converted path, which is probably fine, but I still need to check that callers expect it. The header comment changes to match. Tests should cover four cases: an active channel reading 0 with an offset conversion shows that offset, the sign inversion applies to it, an inactive channel with a non-zero reading still writes "0.0", and the record still ends with ";".